The fast shading path gives up whenever a result lies too near a tie between two floats and hands the sample to the slower general path, even when the renderer rounds to nearest. Whole-number colours, as from 8-bit pictures, blended by a weight of few bits land exactly on such ties now and then. Where the renderer rounds to nearest, the fast path should decide these ties itself, exactly and with results matching the exact oracle. In the other rounding modes the general path should keep deciding them.

Today both ShadeToNearest and ShadeInAnyRounding return false, writing nothing, when a weight or blend falls too near a midpoint, so the general path, with its own state, settles every tie. A tie is easy to hit: 120 + 80 (3/8 + 2^-21) is exactly halfway between two floats. Under round-to-nearest I can settle such cases in line by calling the exact evaluation in core/exact_rounding, RoundedQuotient and ExactBlend, which are written for that mode. FastShading holds threshold, bandReciprocal (1 / (t + sharpness) rounded to double) and shadedBelow but not the sharpness, which the exact quotient needs, so the struct gains a sharpness field. I put the helper out of line and cold so the branch-free hot loop stays lean. The RoundingByHardware and RoundingByIntegers policies each get a constant telling whether they round to nearest, so only the hardware path takes the in-line route. Handing ties to the general path even under round-to-nearest is what costs time now, and that is what I want to avoid.

The exact code needs no state of its own only if everything it touches is zero or normal, so that flush-to-zero and denormals-are-zero change nothing. A subnormal sharpness breaks that, because denormals-are-zero would read it as 0. So the settings gate must also demand a sharpness that is zero or normal, and settings with a subnormal sharpness become unusable. I also reword the roundingProbe comment and the ShadeToNearest/ShadeInAnyRounding contract to match. Tests should pin two things. A subnormal sharpness is kept off the fast path. The 120/150 tie matches the oracle's even neighbour, and the fast path alone takes it exactly when the MXCSR rounding bits are zero.